When the server refuses one cached change during an apply (a locked row, for instance), the apply stops with "User abort", but the refused change stays cached. Because changes go out in row order, every later apply sends that same change first and fails again. One refusal therefore blocks all further saving on that query. A refused change should be dropped, and its row should show the server's values again, so that later applies work. A lost connection is different: it is not a refusal, so its change should stay cached and be sent once the connection is back.

Today `Query::applyUpdates` walks `rows_`, calls `applyRow` and `noteSent` for each marked row, and on any failure restores the current row and throws. A `DatabaseError` with `connectionLost()` is rethrown as is. Everything else becomes a `DatasetError` "User abort", and the comment says plainly that the change stays cached for the next apply. The row keeps its mark, so the next apply starts with it again and hits the same refusal. That makes the cache stuck rather than retryable.

I'll track the index of the row being sent in a local that starts at -1. On a refusal, a new `refused(rawIndex)` undoes only that row's pending change, by mark. An inserted row is erased and `visibleCount_` goes down. A modified row gets `original` copied back over `data` using `rowLayout_.messageLength()`. A deleted row becomes visible again, with `deletedCount_` decremented. The row's `original` is then released and the mark set to `None`; a `None` or out-of-range index does nothing. I do this before `restoreCurrent()` so the current position is restored over the corrected rows. I don't discard the whole cache: rows before the refused one were already sent, and later rows were never tried and can still go. On a lost connection nothing is undone, so the change waits. The header comment on `applyUpdates` should say all this.

The unconfirmed-change bookkeeping also needs a look. `sent_` is keyed to `transaction_.commits()`, but a transaction's work can end in more ways than a commit: probably a rollback, or a connection the server ends. After that, the changes recorded as sent are no longer held by the server. So I'll key `sentAt_` to a count of times the work was settled, which the transaction probably has to provide. `noteSent` and `takeUnconfirmed` both switch to it, and the member comment changes to match.

Tests should pin down several things. After a refused update (the locked-row case), the row shows the server's values again and a second apply succeeds. A refused insert disappears from the visible rows, and a refused delete brings its row back. The row counts stay consistent in each case. A lost connection still reports its own message and keeps the change for later.